Window placement treats the screen as 96 pixels per inch no matter how the display is scaled. On a scaled display, a saved window position comes back in the wrong place or at the wrong size. Placement should follow the real display scale, and a position saved under one scale should not be put back under another.

Right now ScreenPixelsPerInch always returns 96. Window positions are kept in logical pixels. When the backend works at a device scale of 2, a screen holds half as many logical pixels, so a position saved at scale 1 no longer fits. Because the saved value always reads 96, it can't show that the scale has changed. The window system now reports PixelScale() from its backend. I'll derive the value from that as 96 times the scale, rounded with std::lround, so fractional scales give a whole number. I'm not reading the backend's DesktopDpi: what matters here is the coordinate scale, not how large fonts are drawn.

There may be no current window system, for example in tests or early startup. In that case I keep returning 96, so behaviour there stays as it is. I still need to check that the code reading the stored value really discards a position whose pixels-per-inch differs. A test should fake a backend scale of 2, expect 192, and confirm that a position saved at 96 is not restored.